Close-approach screening on a Constellation, both get_ca_report_vs_one and get_ca_report_vs_many, can run for a long time on large constellations, and Python callers cannot tell how far along it is. Users want to pass an optional `progress` argument: a callable that is called with (done, total) as the screening moves forward, so they can drive a progress bar or log. Leaving the argument out must keep today's behaviour. A non-callable value should raise a TypeError that names the argument. The counts should reach the total by the end, even when some members are skipped.

Right now get_ca_report_vs_one builds the primary's screening ephemeris once. It then uses pool::map_indices over members(), and for each member it builds the secondary ephemeris and calls screen_pair. get_ca_report_vs_many first maps over the members to build every ephemeris. Next it keeps the members that have one in `screened`, and then maps over primaries, each with an inner map over the later secondaries. Nothing reports how far along either one is. The Python binding for vs_many points straight at the member function, so there is no place to take an extra argument.

I will give both member functions a trailing `const pool::Progress::Report&` and build a pool::Progress from a total and that report. In vs_one the total is the number of members, and each worker advances by 1 after its member is screened. I pull the lambda out as screen_member so the early nullopt returns still count. A member that is skipped for lacking a Keplerian state or an ephemeris is still one unit of work done. Wrapping the call keeps the count in one spot and out of every return path.

For vs_many the total is the members plus the pairs among them, with pairs_of(count) giving count*(count-1)/2 and 0 below two. After the ephemeris phase, members without an ephemeris drop out of the pair loop. I advance once by pairs_of(list.size()) - pairs_of(n) so the total can still be reached. Then each primary i advances by n - i - 1 once its inner loop ends, which is how many secondaries it covers. I count per primary and not per pair because the inner map_indices is nested, and calling advance once per pair would mean far more callbacks, most of them across threads. A primary with no Keplerian state returns early but still advances its full share, because the advance sits in the outer wrapper. Both functions call progress.finish() once the maps are done. How pool::Progress throttles updates, whether it is thread-safe, and on which thread it calls the report is up to pool::Progress. I need to check that, because the Python callback cannot simply be called from a worker thread without the interpreter lock.

On the binding side I add progress_report, which turns `std::optional<bind::Object>` into a Report. None becomes an empty Report. A non-callable value raises ErrorKind::Type with the message "argument 'progress': '<type>' object is not callable". A callable is wrapped to call PyObject_CallFunction with two Py_ssize_t values and pass the result through bind::check, so an exception raised in the callback comes back out. The lambda holds a raw PyObject* and does not own a reference. That is fine only because the bind::Object argument outlives the call. Both method signatures now say `progress=None`, and vs_many gets a free-function wrapper like the one vs_one already has.

The declarations in the Constellation header need the new parameter. I must check whether it gets a default there so that other C++ callers still compile, and I must look for other call sites.

Tests should check that the last (done, total) from vs_one equals the member count. For vs_many it should equal members + n(n-1)/2, including when some members have no ephemeris. done should never decrease and never go past total. Passing an int should give a TypeError naming 'progress'. A callback that raises should make the screening raise. Leaving progress out should give the same reports as before.